When a head template holds HTML content with a paragraph followed by a table, the head reader has to decide whether the table closes the paragraph. Browsers decide this from the document mode, which the doctype sets: the table closes the paragraph except in full quirks mode. That choice affects whether a later end tag closes its element, and so where the head ends. The reader, and findHeadEnd, should pick the mode from the doctype exactly as browsers do and place the cut where a browser would. A `</p>` inside svg in a template should also break out of foreign content.

The head reader follows tree construction inside `<template>` so that it knows which `</template>` really closes it and where the head ends. Inside an HTML integration point such as svg `desc`, a `<table>` start tag closes an open `p` in button scope only when the document is not in quirks mode. The reader probably does not yet work out the document mode, so its cut can differ from a browser's on pages that need it. I also need the `</p>` breakout from foreign content covered, because the spec treats `</p>` and `</br>` there as popping back to HTML content.

I want one page whose cut differs only by mode. The page is `<template><svg><desc><p><table></table></desc><![CDATA[ > </template><p>y ]]></template><meta>x`. Outside quirks mode the table closes the paragraph, so `</desc>` closes desc and we are back in svg. There the CDATA section hides the first `</template>` and the `<p>y` up to `]]>`. The template then ends at the second `</template>`, `<meta>` stays in the head, and the cut lands at `x`. In quirks mode `p` is still the current node when `</desc>` arrives, and `p` is special, so the end tag is ignored and desc stays open. The `<![CDATA[` in HTML content becomes a bogus comment up to the first `>`. The first `</template>` then closes the template, and `<p>y` starts the body, so the cut lands at `<p>y ]]></template><meta>x`. This gives two clearly different expected suffixes, one per mode.

Working out the mode means following the doctype tokenizer and the initial insertion mode closely. The name must be `html` in any case. A NUL is replaced, so the name no longer matches. A missing name forces quirks. The doctype only counts if it comes before any other token except comments and whitespace. A stray `</p>` first drops us out of the initial mode, the page is in quirks mode, and a later doctype is ignored. Limited quirks is not quirks here: HTML 4.01 Transitional with a system identifier must still close the paragraph, but without one it falls under the public-identifier prefix list. The list is matched case-insensitively on prefixes, as with `-//IETF//DTD HTML 2.0//EN`. The exact public identifier `html` and the IBM system identifier force quirks. `PUBLIC` with no identifier, or an unknown word after the name, forces quirks. Junk after a system identifier only goes to the bogus doctype state without forcing quirks. `legacy-compat`, single-quoted identifiers and a missing space before the name all give standards mode.

I keep all of this in one data-driven test with a doctype column and the expected suffix from the cut. There are two shared suffixes, standards and quirks, so each row only states which side it is on. The test also checks that `findHeadEnd` returns the same offset as `readHeadLayout`'s cut, since the two should not drift apart.

For the breakout I add a row to `partsAndCut_data`: `<template><svg></p><![CDATA[ > </template> ]]></template><meta>x`. After the `</p>` we are in HTML content again, so the CDATA is a bogus comment up to the first `>`. The first `</template>` ends the template element item. The following space is its own head item, and the cut falls at `]]>`.

The reader's code and `findHeadEnd` probably both need the doctype handling. Whatever state machine they share still needs a look, so the mode reaches the point where `<table>` meets an open `p`.